Every time a row of a table changes, TZIXDiskTableData::SaveMostUpdated writes the table's counters. Each of these saves allocates a new heap buffer, even though for an ordinary table of a few dozen columns the counters take up only a small number of bytes. A long run of row changes therefore makes one heap allocation per change. I want the common case to stop doing that. What gets written must stay exactly the same, and tables with large counters must still work.

At present SaveMostUpdated builds a zero-filled std::vector<uint8_t> of MostUpdatedSize() bytes. It passes the vector to FFieldManager->SaveMostUpdated and then to DiskRecords().SaveMostUpdated, checks that the offset reached the buffer's size, and writes the buffer through FTableMostUpdatedFile->WriteFile. All of that is correct. The only cost is the vector itself: it is a heap allocation on a path that runs on every change of a row. Nearby work points the same way, for example the cached page entry for deletes and the wider popcount in GetRecordCount. Together they suggest per-row overhead is what is being trimmed.

I'll keep a fixed 1024-byte std::array on the stack and use it whenever the size fits. A vector is resized only when the size is larger, and a raw pointer selects whichever buffer is in use. I considered keeping a reusable member buffer instead. That would add state to the object and keep the memory for its whole lifetime, while the stack array costs nothing once the call returns. The buffer must still be zeroed over exactly `size` bytes, because the comment says the content is exactly the counters and nothing stale may be written. So the fill stays, limited to `size` and not the whole array. Every length passed on, and the offset check, has to use `size` rather than the array's length.

One edge case: when `size` is zero the vector stays empty and the stack pointer is used, which is harmless. A test should save counters on a narrow table and on a table wide enough to exceed 1024 bytes. It should check that both round-trip correctly and that a mismatched offset still raises InvalidMostUpdatedError.